When a flowchart description has mistakes, the converter says nothing. It silently ignores several kinds of line: a line with no "=", an unknown key in the header or summary section, a key before any section, an item key before the first itemid, and content pairs beyond what an item can hold. The drawing then comes out wrong and the author cannot tell why. The parser should be able to report each line that has no effect, or only part of its effect, with its line number. The drawing must come out exactly the same whether or not anyone is listening.

Today readLines reads each line and trims it. It skips blanks and comments, and treats a bracketed line as a section name, adding the name to the chart unless it is the header or summary name or is already listed. It then splits the line at the first "=". Every other case ends in a bare `continue`: no equals sign, an unrecognised header or summary key, a key while the section is empty, and a non-itemid key before any item. A content pair past the item's limit is dropped inside addContentPair. None of these leaves a trace, so the reader is the only place that knows what it threw away.

I want to add an optional DiagnosticsSink pointer to readDescription and parseDescription, defaulting to null so existing callers keep their behaviour. When it is given, a DescriptionWarnings object wraps it and readLines receives that object. Each decision point calls into it: startLine for every raw line, then sectionLine, strayLine, keywordSectionKey, keyWithoutSection, itemStarted, keyWithoutItem, contentLine or itemKey. I am keeping the judging and wording of warnings in that separate class, not in the reading loop. The loop only says what it did, for example whether a header key was taken, or whether a content pair fit. This keeps the rule that warn never changes what is read. For content, I have to compute `kept` from contentcount against MaxContentPairs before calling addContentPair, because afterwards the count no longer tells me. startLine also gets lastLineWasUtf8, probably so that lines which are not valid UTF-8 can be reported. That needs a look in the file layer.

While restructuring, I am dropping the second findSection lookup done at each itemid. I track sectionIndex from the last section line instead. It is -1 for the header, the summary, and a name addSection did not take. Since only a section line can add a name, this matches what findSection would return. It also lets sectionLine tell apart "newly added", "already listed" and "the list is full" (added but index still negative). I am also moving the splitting to plain view operations (find, substr) in place of findText, leftPart and midPart with their 1-based positions. I need to get the offsets right: the section name is substr(1, size-2), the key is everything before the equals sign, and the value is everything after it. In startItem, a dot at position 0 now counts as a separator and gives an empty group part. The old `dot > 0` test with 1-based positions behaved the same way, but I should double-check that. The item keys become constexpr TextView constants so the comparisons do not scan for a terminator.

For edge cases, finish runs only when the file read without failure. Reporting trailing warnings about a half-read file would mislead. The warnings object is created inside the try, so running out of memory while building or growing it falls into the existing bad_alloc path, and the chart is left empty as documented. The MaxItems loop bound is unchanged, so lines after the item limit are never seen. Any warning about that would have to come from finish.

Other pieces have to move with this. The header gains the sink parameter and a comment promising the same chart with or without one. The command line needs a check mode and per-file warning output. The fuzz target needs a second parse with a sink.

That fuzz test should pin down three things. The chart read with a sink must produce the identical SVG. Every warning must name a line between 1 and the number of lines the reader sees. Every warning text must be non-empty and a single line with no control characters, since binary input can push arbitrary bytes into a message.